Documents assembled by the writer's builder still have every record re-read by the line checks, even though the builder laid each one out itself by the single quoting rule. On large emits this is wasted work. Records whose layout is already known to be ordinary should let the checks skip that read, while results stay the same.

Today `push_record` appends a `LineRecord` carrying the line, the start and end offsets, and a constant `true`. Nothing in it tells the line checks that the builder wrote the record itself, so they probably scan its bytes as if it came from an unknown file. The header now states that every non-blank record follows the one quoting rule: the tag, then quoted fields with inner quotes doubled, joined by commas. A record laid out like that, with no line break inside, is what the reader calls plain. I can decide this at push time from `kind` and `any_break`, the break information `push_record` already works out when it advances `line_`. Having the checks detect plainness by rescanning would defeat the purpose.

Blank records are excluded because the quoting rule does not describe them. Records with an embedded break span several lines, so they must still be read. `LineRecord` needs a fifth member, and I still need to confirm that the reader's meaning of plain matches this one exactly. Tests should build documents with blank records, single-line records and records containing quoted newlines. They should confirm that only the single-line non-blank records are marked, and that check findings match those from parsing the same text.